Our function names are inconsistent. The batch normal CDF routine and the step helpers use PascalCase (NormalCdfBatch, F64, ToFloat32), while normalCdf, normalQuantile and most other functions use camelCase. The functions should follow the project's camelCase convention so readers and callers stop guessing which case each name uses. Results must stay the same digit for digit.

The batch routine NormalCdfBatch evaluates the truncated 20-term series for a block of arguments and rounds each term through float32, so that every value equals normalCdf's for the same argument. It calls the steps helper as F64, and the power code uses F64 and ToFloat32 from the same namespace. Both names clash with the camelCase that normalCdf and normalQuantile already use. I am renaming by hand rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The rename is purely mechanical. Loop bounds, the float32 rounding and the kept division stay exactly as they are, so the digit-for-digit guarantee is untouched.

The rename has to reach every place at once. That covers the header declaration, the definition carrying VELMORA_VECTOR_CLONES, the using-declarations for f64 and toFloat32, and the test's call site along with its helper nearABoundary. In the power file I will also lower-case Tables, LimitQuantile and InvSqrt2Pi. The static inside tables() becomes kTables so it does not shadow the function's new name. The declarations of f64 and toFloat32 in the steps header still need a look, along with any other callers. The existing test comparing the batch to normalCdf, near-boundary cases included, should pass unchanged. The rename needs the project to compile and link cleanly and the existing test to pass.